When a Library folder is a symbolic link to another Library that the scan already covers, for example a root Library linked to the home's Library, the scanner lists the same folders twice. Each leftover then appears twice in the results. The scanner should list each real folder only once. It should also give a warning that says the second path was skipped and which already-scanned folder it resolves to.

Today RemnantScanner::scanNextLocation runs every location in m_locations through the location scanner, one after the other. Nothing remembers which resolved folders have been listed already. If root Library is linked to Users/me/Library, then LaunchAgents is reached twice and its plist is reported twice. ScanLocation::refusal can't catch this alone, because each location is valid when looked at by itself. I'll keep a per-scan m_listedFolders and clear it in inventoryFinished. The worker gets a copy of it. Before scanning, the worker resolves location.path.url and checks it against the copy; if it matches, it returns "X was not scanned: it resolves to Y, which was scanned already" and lists nothing. locationFinished gains a `listed` parameter, so that only folders actually listed get recorded. When the scan produced a warning, I clear the folder so that a refused or unlistable location doesn't block a later one.

The test links Library to Users/me/Library and puts an agent plist in the home. It checks that the plist appears once. It also checks the exact warning text: the linked path, then the canonical home LaunchAgents folder.